The main editor component has grown a pile of one-line pass-through accessors that only forward to its controllers. Among them are getMidiSetup and getKeyBrd, which forward to the setup controller, and there are more for the host program box, the progress box and the transfer menu. They duplicate what the controllers already offer and keep forward declarations alive in the header. The tests for the setup page and the keyboard strip should reach the page and the strip through the setup controller, so the forwarding accessors can go. Every test should still check exactly what it checks today.

MainComp currently has a getter for the setup controller, getSetup(), which returns the MainCompSetup it owns. It also has two shortcuts built on that controller. getMidiSetup() returns setup.getPage(), which is a MIDI_Setup pointer or null. getKeyBrd() dereferences setup.getKeyboard() and returns a KeyBrd reference. The header carries the same pattern for the host box (getHostProgramBox), for transfers (getProgressBox, transferMenuChosen, transferStopText and the rest) and for several other forwarders. Several forwarders keep a forward declaration such as MIDI_Setup, KeyBrd, UpdHostCont or ProgBar in the header. Each one also widens MainComp's surface without adding any behaviour.

I plan to drop these forwarders and leave the controller getter as the only route. That route is already public, so callers lose nothing. The other option the header suggests is to keep the shortcuts and drop getSetup() instead. That would push in the opposite direction: MainComp would keep growing every time a controller gains an accessor. Going through the controller keeps ownership clear. MainCompMenus follows the same idea: it gets a Controllers bundle and calls controllers.setup, controllers.bank and controllers.write instead of calling back into the editor.

In this test file the rewrite is mechanical. Each main.getMidiSetup() becomes main.getSetup().getPage(). The keyboard test's main.getKeyBrd() becomes *main.getSetup().getKeyboard(). The nullness checks keep their meaning. The tests that expect the page to be null after the second run of command 77, and null after OK is dispatched from a later message, still compare getPage() to nullptr. The keyboard case is the one edge: getKeyBrd() dereferenced without a check, and the test does the same dereference. This probably matches how the editor builds the strip, but it is worth confirming that getKeyboard() cannot return null once EditorRig is built. Otherwise the strip test would crash rather than fail cleanly. In ThePageSaysHowManyMessagesNeverReachedTheSynthesizer the test reads the label on a page fetched twice from getPage(). That is fine because no command runs between the two fetches.

Other places need to change too. The keyboard tests in the sequencer and pages suite use getKeyBrd(), including the layout test that reads the strip's bounds at widths 1148, 574 and 2296. MainCompMenus has to drop editor.getSetup(), editor.getBank() and editor.writeWindowCategoryChosen in favour of its controllers. The transfer menu call in showTransfer needs a new target now that MainComp::transferMenu and transferMenuChosen are gone. I still need to grep the whole project for remaining callers of getHostProgramBox, getProgressBox, transferStopText and outputClosedText. The widget include paths move from ui/widgets to widgets in the same sweep, so those includes need updating wherever they appear.

No test changes its claims. The same expectations on the page's presence, on midiSetupShown, on the ports file, on the strip's visibility and always-on-top flag, and on the output-loss label text should still hold. A clean build of every test target is the real check that no caller of the removed accessors is left behind.